There is no way to pause a game from the keyboard or a joystick. The only pause today comes from the window's own commands, so a player cannot freeze play, take a screenshot of the frozen picture, or save a state while stopped. I want a bindable Pause key. It should freeze the game on its last picture and keep a "Paused" message on screen until the same key is pressed again, with the other hotkeys still working. Two smaller faults matter too. A screenshot that fails to write still reports "Screen Saved". Starting emulation while an earlier emulation thread is still alive ends the program.

Right now `RunEmulationLine` hands every `kStepCommand` straight to `ActOnPendingCommand`, and nothing in the input side produces a pause command. The only pause path is the session event `kSessionPause`, which `WaitWhilePaused` answers. `TakeScreenshot` ignores whatever `SaveScreen` reports and always says "Screen Saved to" the name. `StartEmulation` goes straight into `PowerOn` and, probably further down, assigns a new thread to `emulationThread`. If the old one is still joinable, that assignment calls `std::terminate`.

For the Pause key I could reuse the window's pause by sending it `kSessionPause`. But `WaitWhilePaused` blocks without polling input, so the same key could never resume the game, and screenshot and save-state hotkeys would be dead while paused. Instead I'll branch in `RunEmulationLine` when `PendingCommand == kCommandUserPause` and hold inside the emulation thread. The loop redraws the last frame with `ShowFrame` and waits one `kFramePeriodMs` on `FramePacingClock`. It keeps calling `InputPoll` and serves pending screenshots. Any other hotkey command goes through `ActOnPendingCommand` as usual. A second user-pause command breaks the loop and shows "Resumed".

The loop also has to keep answering the window. A `kSessionStop` returns false so the thread ends. A `kSessionPause` is handled by `WaitWhilePaused`, and if that result carries `kStepStop` the thread ends too. A message lasts 60 frames, so I re-show "Paused" every 56 frames and it never blinks off. After another hotkey runs, I reset the countdown so that command's own message is seen first. Frames are not emulated while held, so `FrameCount` does not advance.

The thread can't touch sound or window state directly. So it calls an optional `InstalledActions.userPauseChanged` hook on entry and exit, checking for null because tests and headless runs may not install it. The window side queues that to its own thread and stops or plays sound there, unless a dialog pause already owns the sound. The input side has to sample a pause key and joystick binding after the function keys and map it to `kCommandUserPause`. `SaveScreen` has to report success so the message can say "Screen not saved: cannot write" plus the name. I'll also call `WriteDebugDigest` once per presented frame, which I expect does nothing unless debugging is switched on; that still needs a look. In `StartEmulation`, a joinable leftover thread is stopped with `StopEmulation` before anything else.

There are edge cases. On resume, the frame loop's pacing clock is well behind real time. The shared advance step gives up catching up once it is at least `kFramePeriodMs` times the max frame skip behind, so there should be no burst of fast frames, though I'd check the first frame after resume. Frame pacing now defaults to an unpaced clock, and the play window installs the real one. So in tests the hold loop's wait returns at once, which keeps tests fast.

A test should cover several behaviours. A user-pause command enters the hold, and `FrameCount` stays put. A second press returns true. A session stop during the hold returns false. A screenshot request during the hold is taken. A hotkey like save-state runs while paused. A failed `SaveScreen` yields the "not saved" text. Calling `StartEmulation` twice does not terminate the process.